When exchange tracing is switched on, the editor windows' Read and Write buttons (memory and VFO editors) should write a trace of every command and answer, as the main window's transfers will. Today their exchanges go untraced, so a failing editor transfer is hard to diagnose.

Right now EditorWindow::Command1_Click disables the buttons and calls runCommand(index). Each editor then uses the window's own link_ member, so frmMem and frmVfo pass link_ straight into readClicked and writeClicked. Nothing gives the trace a chance to see those exchanges. The main window will wrap its transfer command in RunTracedCommand, and the editors should behave the same way. Because the trace works by handing the command a LinkServices of its own, the command has to take its link as a parameter and cannot reach for link_. So I am changing runCommand to runCommand(int index, LinkServices& link) in the base class and in every override. The base comment will note that the transfers (0 and 1) go through that link.

Only transfers get the trace wrapper. In Click, when `transfer` is set, I call RunTracedCommand(context_.State, link_, lambda). Otherwise I pass link_ straight through, so buttons like OK, Cancel and Enable behave as before. frmMem and frmVfo must pass `link` through instead of link_. Any other editor overriding runCommand probably needs the same signature change. The test should check that a traced editor read writes one trace file and that the command note names it.